The point table now lives in a separate model, and the window no longer reports its own degree or writes grid cells directly. The degree-choice test still depends on those old window calls. It should drive and check the window the way a user sees it, so that it builds and tests real behaviour again.

This test walks through "Ustaw stopień" and a computation that ends in an arithmetic error. Today it checks form->Degree() after the button click, and it puts "1E200" into a cell with Grid()->SetCell. The shared fixture is moving to a PointModel. It gets a Type helper that sets the text through the model's setData with EditRole, the same way the cell editor does, and the tests stop asking the window for PointCount and Degree. The other fixtures show that shift. This test has to follow it, or it no longer matches the fixture.

After the click, the degree is already pinned by the bar position being 3, the label reading "3" and the result starting with "Q[3](x) = ". So I drop the direct Degree check rather than replace it with another accessor, because those visible checks cover it. For the error case I type "1E200" into column 1, row 1 through Type. That keeps the input on the editing path. The test should still expect an error message and a table with zero rows afterwards.